FillRectColor paints a solid rectangle by using an opaque, empty text output. That trick is obscure and depends on the DC's text background colour. A solid-colour fill should be a plain fill that still creates no brush, with the header comment describing it accordingly.

FillRectColor returns early when the rectangle is empty. Otherwise it sets the DC background colour to c and calls ExtTextOutA with ETO_OPAQUE and a zero-length string, so only the opaquing rectangle gets painted, and then it restores the old background colour. It works, but it is a text call used for a fill. The reason was to avoid creating and deleting a brush for every rectangle. The DC brush gives the same benefit in a direct way. I set the colour with SetDCBrushColor, call FillRect with the stock DC_BRUSH, and restore the previous DC brush colour afterwards, so callers that rely on the DC brush colour see no change. The background colour is no longer touched at all.

The empty-rectangle guard stays. FillRect and the opaque ExtTextOut should both cover right and bottom exclusively, so the painted pixels ought to match, though that is worth checking against any tight frame drawing such as Frame3D. The header comment needs rewording so it no longer mentions text output. A test should fill a small rectangle on a memory DC and check the exact pixel extent and colour. It should also confirm that the DC brush colour is unchanged afterwards.